Running `audio-cd --dry-run` onto an image path where an image and cue sheet already exist is not safe against interruption. If the run is killed partway, or the system refuses a write partway (a full disk, a file-size limit), the earlier image can be lost or left half-written, and files from the cut run can be left in the folder.

Wanted: until the new image is complete, the earlier image and its cue sheet stay whole. A failed write reports the image's name and the reason. The next run clears away whatever a killed run left beside the image.

As I read the dry-run path of `audio-cd`, the raw image and its cue sheet are written under their final names. If that is right, the moment a new run opens the image, the earlier one is gone. A `kill -9` or a refused write from then on leaves a truncated file at that name. The cue sheet is a separate write, so it can also end up describing an image that is no longer there in that form. I still need to confirm exactly how the files are opened, but the symptom the test looks for follows from writing in place.

The approach I want is to write each file under a work name in the same folder as the image, and move it onto the final name only once it is complete. Staying in the same folder keeps the rename on one filesystem, so it is atomic. I considered writing to a temporary directory and copying, but that is not atomic across filesystems, and the copy can itself be cut short. I also considered backing up the old image and restoring it on failure, but after a `kill -9` there is nobody left to run the restore. The image goes into place before the cue sheet, or at least the two must never be mixed into a pair that is neither the old nor the new. A write error must name the image's path together with the system's reason, for example "File too large", and must remove the work file instead of leaving it behind.

A killed run cannot clean up after itself, so the next run has to find work files left beside the image and remove them. That means the work names must be recognisable as the tool's own. The test expects the folder to hold exactly `OUT.cue` and `OUT.raw` after a normal run that follows a series of kills.

The file-size limit needs care. Under `ulimit -f`, exceeding the limit raises `SIGXFSZ`, and its default action kills the process without a word. For the tool to report `EFBIG` and clean up, it probably has to ignore that signal so the write fails with an error instead. Intermediate files matter too. Each track's own conversion is below the limit; only the joined image exceeds it, so the error has to come from the image write and carry the image's name. A related edge case is a folder path so long that a work name beside the image no longer fits. The tag-writing work handles that case by saying so, and the audio path should probably do the same, which I need to check.

The test builds a long image and a short image in a folder. It then runs the long-track dry run over the short image 16 times. Each time it waits while the image's size still equals the short image's, up to a number of 10 ms sleeps that grows with the step, then sends `kill -9`. After each kill, the image must equal either the short or the long image byte for byte, and the cue sheet must equal one of the two known cue sheets. If the long image landed, the short one is written back so the next step starts from the same state.

A final clean run must leave only the two names in the folder. The test then runs two 80-second tracks under `ulimit -f` of 20 MiB in 512-byte blocks. It expects a non-zero exit and a message containing the raw path followed by ": File too large". The short image, its cue sheet, and the folder's entries must all be unchanged.